Looking up a resource or localized string in a bundle on disk costs several filesystem calls. Each call asks whether a path is a file or a folder, and every lookup also works out again whether the bundle is a language folder. Lookups run often and probe many candidate paths, so repeated probes against an unchanged tree waste time. For bundles on disk, lookups should give the same answers as now while touching the disk far less. Bundles held in memory should behave exactly as before.

Right now a bundle with a root answers hasFile with fs::is_regular_file and hasDirectory with fs::is_directory. Each of these is a stat on the full path. preferredLocalization, locate and the strings-table code call them over and over. isLanguageFolder also recomputes the root's extension check on every call. A bundle in memory answers from files_, using a count for files and a lower_bound prefix scan for folders.

I want to answer these questions from cached folder listings through DirectoryListingCache. I'll merge the two probes into one kindOf that returns file, directory or none. For a root it walks the relative path one component at a time. It fetches each folder's listing and asks that listing about the next name. Empty and "." components stay in the current folder. If an intermediate component is not a folder, the result is none, and so is a missing listing. Callers that ask the top folder several times, starting with the preferredLocalization overload, can fetch topListing once and pass it in. Only steps within the top folder reuse it, and deeper folders are fetched fresh. I'm not stat-ing once per call and caching the result per path, because a per-path cache would grow with every candidate tried. Listings are bounded by the number of folders. hasFile becomes an inline check that kindOf returns file. languageFolder_ is set in the constructor.

Tests should check that file, folder and missing cases resolve the same as before for both bundle types. They should also cover nested paths, a file used as a path prefix (which should give none), and paths with "." or doubled slashes. I still need to check how DirectoryListingCache treats folders that change on disk.